Both the position and the velocity trajectory generators rescan every polynomial segment of each DOF for position extrema on every call to CalculatePositionalExtrems, even though a trajectory's segments stay fixed until it is replanned. The extremum search should do that per-trajectory work only once. Its results must stay bit-identical to a fresh scan.

Today CalculatePositionalExtrems in TrajGenPosition calls m.UpdatePositionExtremes(t0, ...) for every DOF. That walks all segments of the MotionPolynomials chain and finds each segment's candidate extrema from scratch each time. The chain only changes when a trajectory is recomputed, and that is already marked by clearing ExportValid[i] in GetNextStateOfMotion and Step3. So I want a per-DOF cache of extremum candidates, sized DOFs times MotionPolynomials::MaxSegments and allocated in the constructor so the cyclic path allocates nothing. A matching CandidatesValid flag gets cleared in exactly the places ExportValid is cleared. The first call fills the cache through an overload that also writes the candidates. Later calls scan the stored candidates from the current time. TrajGenVelocity gets the same treatment, with its reset in Advance.

Both objects need forward declarations, and the destructors must free the new storage. A test should build random chains, including zero-duration segments, and check at many times up to past the end. At each time the cached scan and a fresh scan must agree exactly on min, max and their times.